Importing a product list lets malformed barcodes through. A code typed with a sign, in brackets, with a trailing mark or a real decimal part, written as "x10^", grouped Indian-style, left as a formula, or with a second apostrophe is stored as-is. So is a cell holding two codes, and a short EAN-8 or UPC-A that lost its leading zero. None of these will ever match a scan, so each should fail with its own reason. "…E0" should keep its digits. PDF imports also need to catch misaligned rows, unreadable headers, and prices run together with a neighbouring number, instead of importing them silently.

Today scannedCode does very little cleanup. It rejects a cell of only '#'. It takes off a spreadsheet's ="…" wrapper or a single leading apostrophe. It deals with grouped or signed exponent forms and strips a ".0"-style zero decimal part. Anything else made of printable ASCII passes as a code. That means "-6151234600383", "(6151234600406)", "=6151234600680" and "6151234600017/6151234600024" are all stored exactly as written, and "''6151234600673" is stored with only its first apostrophe taken off. No scanner will ever type them, so the item is never found at the till.

I want each of these to fail with a reason the user can act on, and each check has to run at the right point. The formula and second-apostrophe check comes right after the first wrapper or apostrophe is taken off. That way "=TEXT(…)" inside ="…" and a doubled apostrophe are still caught. Next comes the two-codes pattern: two runs of six to fourteen digits parted by /, comma, semicolon or bar. Then comes a dressed-number pattern covering a leading or trailing sign (including U+2212), brackets, a trailing point or comma, a decimal part with a non-zero digit, "×10^" forms and 2-digit grouping. All three sit ahead of the existing grouped and exponent handling, so a dressed value never gets read as a number. Every branch but the "×10^" one asks for six or more digits, so a real code of letters and marks like "A-12.345" stays untouched. A plain ".0" decimal still goes through zeroDecimals. That is why only a non-zero fraction counts as dressed.

"6151234600291E0" is a different case: at power nought every digit is present. I accept it and keep the digits, placing the check before zeroDecimals. I'm not sure the existing exponent branch already covers E0, so an explicit pattern is clearer.

For the lost leading zero, I only flag seven or eleven all-digit codes whose zero-padded form passes the GS1 check digit. The helper gs1CheckDigitRight weights 3 and 1, alternating outward from the check digit. A twelve-digit UPC-A stands as it is. A seven-digit code whose padded check fails, like "1234567", is taken as someone's own short code and kept.

The PDF side needs three more guards. The first, flagWordsInCodeColumn, works on a code column that is mostly digit codes: at least five cells with a six-digit run, and three in four of the filled cells. In such a column, a cell with no digit at all is the tail of a name spilled over, so that row gets "import_err_columns". The second handles the header. If the header itself is flagged as misaligned, or it is cut off and some title maps to ignore, no row can be trusted, so every unflagged row gets "import_err_columns". The header's own problem is then cleared, since it is a title row and not an item. The third, flagPricesOutOfLine, runs only for PDFs with at least five good rows. For each of cost and sell, it takes the median of the positive prices and fails any row whose price divided by ten thousand, in integer division, still exceeds that median. A row is flagged only once. Its failure is merged into the existing failures in row-number order so the table order holds, and it carries the mapped column index. CSV is left alone because a typed price is what the user meant.

The header comments need updating to document the new reasons and the PDF flags. Tests should pin each listed string to its outcome: two-codes, each dressed form, E0 keeping its digits, the two zero-short cases, plus the valid UPC-A and the failing short code that stay. The PDF benchmarks will probably need row counts that allow flagged rows.